The receiving node has two gaps. When a sender offers JPEG-LS and uncompressed in one presentation context, the node should accept uncompressed: a sender such as storescu cannot compress, so choosing JPEG-LS makes the transfer fail. When the converter refuses a study, such as a gated tomo without --accept-projections or one with no frames, no half-written .gsd output may remain. The input should go to the failed folder with the converter's own message beside it, and the study must not count as converted, so resending it with the right option converts it.

The node test suite already covers the main paths. An echo succeeds, raw and JPEG-LS inputs both reach the converter, CT is kept under "other" and not converted, and duplicates are answered but not converted again. What it does not cover is the case where one presentation context lists both JPEG-LS lossless and uncompressed. The node probably prefers the compressed syntax, since it accepts JPEG-LS when that is the only offer. If it picks JPEG-LS here, storescu is bound to a syntax it cannot produce and the send fails. I want the node's choice to depend on what the sender can actually deliver. With both offered, uncompressed is the one that always works, so the acceptance logic needs a look and uncompressed should rank first when it sits in the same context.

I can extend the existing raw-plus-JPEG-LS test with a third send: the raw study again, with --propose-jls-lossless --combine. It must exit 0. That raw study was already converted, so the node should log it as a duplicate, not convert it a second time. The wait for two complete .gsd files stays as it is. The log should then hold exactly two "converted" outcomes and one "duplicate", and the failed folder should stay empty. That checks that the combined offer is accepted and that the bytes arrive intact enough to be recognised as the same study.

The second gap is refusal by the converter. Today I am not sure what happens to the placeholder .gsd the node may create before conversion, or whether the converter's stderr reaches the user. I also suspect the study's identity could be recorded as converted even on failure. In that case a resend would be treated as a duplicate and never retried. The wanted behaviour is all-or-nothing. On a refusal the node removes any output placeholder and moves the received .dcm into failed. It writes a .reason file carrying the converter's message, which begins "dicom2gsd: ", and logs outcome "failed". It does not record the study as done.

A new test sends two studies the converter refuses, a gated tomo and a zero-frame study. It waits until failed holds four entries: two .dcm files and two .reason files. Out() must have no .gsd at all. Each reason file must carry the converter prefix. The one whose name starts with "tomo-0_" must also include the hint "(--accept-projections converts it)", so the user learns how to fix it. The log must show two "failed" outcomes. The edge case I care most about is the retry. After stopping the node with SIGTERM and restarting it with --accept-projections, resending the tomo must yield one complete .gsd. That proves the failure was not stored as converted.

Beyond the node's acceptance and failure handling, the helpers StartNode with arguments and Files with an extension filter need checking to make sure they support these uses. The reason files must be named after the input so the prefix check holds.